When the scratch file that the record name index fill keeps between starts is damaged (cut short or overwritten), the fill now fails and never finishes. The wanted outcome is that the fill recovers: it discards the broken scratch file, builds a fresh one, and goes on. A damaged main file should still stop the fill with an error.

Today step() dispatches to the current phase and lets any SQLite::Exception escape. A kept scratch file that is corrupt, or that is no longer a database, therefore ends every start's fill the same way. Its contents are only a cache. The pieces already moved stay in the main file, and the check phase rebuilds what the scratch file held.

So I will catch SQLite::Exception around the dispatch. SQLITE_CORRUPT and SQLITE_NOTADB (primary code, masked with 0xff) count as damage. The error does not say which file it met, so I run PRAGMA scratch.quick_check(1), which reads the scratch file alone and leaves the main file unlocked.

This applies only when the scratch file is attached and kept, and only once per start, tracked by a new flag. That keeps a persistent fault from looping. If the scratch file passes the check, the error is rethrown, so main-file damage still throws. On recovery I detach without removing, delete the file with its -wal, -shm and -journal companions, and return to Check. openScratch's attach and error handling also needs a look.

Tests should check three things: a truncated scratch file ends with exact pieces, a second damage within one start throws, and a corrupt main file throws.